Text labelled with a UTF-16 charset, such as "UTF-16", "utf-16le", "UTF-16BE" or "utf16", is not decoded today, so those message parts come out garbled. We need such text read correctly into UTF-8. Byte order should follow the label when it gives one, and otherwise the byte-order mark. Damaged input, such as an odd trailing byte, should still give readable output with a visible replacement rather than failing.

This file already validates UTF-8 and relies on Utf16ToUtf8 and AppendUtf8 to build UTF-8, but nothing here recognises a UTF-16 charset name or turns raw UTF-16 bytes into code units. I want one recogniser that accepts "utf-16" or "utf16" in any case, followed by nothing, "le"/"LE" or "be"/"BE". Anything else, like "utf-16x", is rejected. A separate check and a separate decoder would drift apart, so both go through one helper that returns the suffix and sets an ok flag. Only the prefix is matched case-insensitively, while the suffix is compared against the original spelling. So a mixed-case "Le" is not accepted, and I am fine with that.

For byte order, an explicit le/be label wins. With no suffix, a leading FF FE or FE FF mark decides, and with no mark I fall back to big-endian. I strip the mark only when it matches the chosen order, so a contradicting mark under an explicit label is decoded as a character and not silently dropped. Bytes are paired into char16_t and handed to Utf16ToUtf8, which should keep surrogate pairs together. If one byte is left over, a U+FFFD goes on the end.

Callers in the charset-decoding path probably need to check for UTF-16 before any generic conversion, and that still needs a look. Tests should cover: both marks with no suffix, le and be labels with and without a mark, a mismatched mark, no mark at all (big-endian), an odd length, a surrogate pair, upper- and lower-case names, and "utf16" without the hyphen.